Every GUI test that can save a picture of a window repeats the same few lines: read KV_SCREENSHOT_DIR, return early if it is empty, then grab the widget and save it under the directory. The lines differ slightly from test to test in how the path is built and whether the save result is checked, and one file has its own private helper. Screenshots should be taken the same way in every test. KV_SCREENSHOT_DIR should keep working as it does now, and tests should still run normally when it is unset.

Today each test does this by hand. The trend-view test has a shot() method that reads KV_SCREENSHOT_DIR, and three more inline blocks in other slots do the same: grab the widget, join the directory and the name with a slash, and wrap the save in QVERIFY. In other tests the save result is simply dropped, and the port-picker test has its own shoot() in an anonymous namespace. The picture tests call qgetenv to decide whether to QSKIP, then build the save path from the same value. So the same rule, "no directory means no picture," is copied many times, and each copy can drift.

I want one shared test helper with two parts: screenshotDir(), which returns the environment value, and screenshot(widget, name), which grabs and saves. It should take both const char* and QString names, since callers pass both. The key decision is what screenshot() returns when the directory is unset. Callers now wrap it in QVERIFY with no guard around it, so it has to return true in that case. Otherwise every run without the variable would fail. When the directory is set, it returns the result of the save. I will call it through QVERIFY where the old code checked the save, and call it bare where the old code ignored the result. That keeps the strictness of each test the same.

The tests that skip when there is no directory should ask screenshotDir() rather than reading the environment themselves, so the variable's name is only read inside the helper. Their QSKIP messages still mention KV_SCREENSHOT_DIR, which is fine because that is what users have to set. In shot(), view_ is a smart pointer, so I pass view_.get(). The trend widgets w and all are already raw pointers.

Each test that uses the helper needs it included, and whatever builds these tests probably has to know about the new source so it links everywhere. The whole-program test is moving to a shared workstation fixture at the same time, which I leave alone. To check the result, I run the suite twice. Without KV_SCREENSHOT_DIR, the screenshot calls must pass without writing anything and the picture tests must skip. With it set, the same file names must appear in that directory.